Long recordings cannot be replayed: a script is capped at 4,096 commands, and a recording of a long session runs past that, so the whole file is refused. Any recording the recorder can write, up to the script file size limit, should load and play. A recording cut short by a crash, a kill or a full disk should still play as far as it goes, with a warning, and never run a half-written last line. The buttons a recording says are held from the first frame should also be held from the first frame of the replay.

Today the loader fills a fixed global array, `script_commands[SCRIPT_MAX_COMMANDS]`, with 4,096 entries. Each `ScriptCommand` carries its own 128-byte `text` buffer. When a file has more commands than that, the loader prints "more than 4096 commands; the script is not run" and resets. The only comments it reads are the battery CRC on a blank line and the CRC after a LOAD_STATE path. A last line with no line end is parsed like any other. A recording that never reached its EXIT runs off the end as an ordinary finished script.

The cap itself is the cause. Raising the constant would not fix anything: with the 128-byte text held inline, every slot costs 144 bytes, most commands have no text at all, and some larger recording would still be refused. Instead I make the commands a `std::vector`. All texts go into one shared string, each ending in a NUL, and a command keeps only a `uint32_t` offset to its text. Offset 0 is a leading empty text, so a command without text needs nothing stored. The command shrinks to 20 bytes, and a `static_assert` holds it there because the memory bound depends on that size. I prefer this to a `std::string` per command, which means one allocation per text and bigger elements.

`SCRIPT_FILE_MAX_BYTES` already bounds the file. Every command line takes at least 4 bytes ("LOG" and its line end). So I reserve `size / 4 + 1` commands and `size + 1` bytes of text before reading. The vectors then never reallocate and copy while they grow, and the memory stays within about six times the file's size. `forget_commands` swaps in fresh containers so `script_reset` really gives the memory back and restores the empty text at offset 0. Path validation keeps the same limit as before: `length > SCRIPT_TEXT_MAX` with 127 matches the old `>= sizeof text`. LOG text is still cut at 127 characters through a local buffer.

Recordings get their own handling, but only when line 1 is exactly `SCRIPT_RECORDING_HEADER`. A hand-written script keeps its current behaviour. The recorder ends every line it writes, so when `read_text_line` returns a line and the file is at EOF, that line probably had no line end and may be part of a command. I report it and leave it out. If the loaded commands do not end in EXIT, I warn that the recording was cut short and append `WAIT 2`. That plays one frame past the last step, so a final HOLD or RELEASE still reaches the game. A read error still refuses the script.

I move comment handling into `read_comment`, with the loader's counters in a small `Loading` struct. It now also reads "held from the first frame" into `script_state.held` in place of 0. That comment only makes sense before the first command, so one that comes later is reported and counted as refused. Every use of `cmd.text` in `run_command` becomes `script_command_text(cmd)`. `script_step` compares `pc` against `script_commands.size()`. The header comment in the header file needs rewriting to describe the new limits and the recording comments.

Tests should pin down the following:
- a script with well over 4,096 commands loads and runs to completion;
- a 127-character path is accepted and a 128-character one is refused;
- commands with and without text print the right text;
- a recording whose last line lacks its end drops that line with the message;
- a recording without EXIT warns, and its last HOLD takes effect;
- the held-buttons comment sets the buttons, and the same comment after a command counts as a failure;
- a non-recording file without a trailing newline still runs its last line.